We have no easy way to get current pictures of the numerical command page, the limits box (both its derivative and graph forms), and the expression-set dialog as they look in the running app, for example an ODE set with some lines selected and drawn. Taking them by hand is slow and drifts as the UI changes. I want the test suite to be able to save these pictures to a folder when asked. Normal test runs should be unaffected.

The dialog tests in this file already drive the panel through the WindowTest fixture. They use a guard that takes over modal dialogs, and they have a Lines helper for building line sets, so everything needed to reach the numerical page, the limits box and the expression-set dialog is in place. What is missing is a way to capture them. I'll add a separate fixture in its own anonymous namespace. It reads QC_SCREENSHOT_DIR and skips when that is unset, which keeps ordinary and CI runs unchanged. When it is set, it grabs each widget and saves it as a PNG. Before grabbing I wait briefly so layout and painting can settle. I expect the save to succeed, so a bad folder is reported as a failure rather than passing quietly.

The modal dialogs are the awkward part. ShowLimitsBox and ExpSel().Open block, so the capture has to happen inside the guard's SetOther callback, and the callback then rejects the dialog. That way nothing gets committed, and the test stays free of side effects. For the limits box, one handler serves both calls and picks the file name by checking whether the window title contains "Derivative". This probably depends on how the title is worded and is worth checking. For the main page I switch to the Advanced layout and the first operations tab first, so the operation buttons show up. The expression-set picture uses a mixed line set with an argument assigned, so the dialog appears in a realistic state.